Two things go wrong at program start when the vault holds a graphic secret. A picture file that is present but cannot be shown (damaged, failing only when drawn, or empty) blocks every start with no way out. It should be handled like a missing picture: before the screen appears, the user is asked, with the file's full path and the loader's error. "Oui" erases the secret and opens the setup dialog; "Non" or closing the box quits with the vault untouched.

Also, wrong clicks end the program at once. The user should instead be asked whether to try again. "Oui" shows the picture again without repeating the information message. "Non" or a closed box ends the program with no further box. Nothing is written in either case.

Today the start sequence only asks whether the picture file was found. A picture that exists but can't be decoded or drawn counts as found. With a secret stored, that leads straight to verification on a picture the screen can't show, so every start is refused. The gate has to tell three states apart: missing, present but unshowable, and showable. An unshowable picture with a secret should take the same ask-before-erasing route as a missing one. Without a secret it goes to setup and nothing is erased. The question itself differs: it names the file and quotes the loader's error rather than saying the file is gone.

In this start-up test file, `storePictureName` always writes `kPicture`. The unshowable fixtures (`damaged.bmp`, `noquant.jpg`, `empty.bmp`) need their own extension kept, because the format is chosen by it. So I'll give `storePictureName` an optional name that defaults to `kPicture`, and copy each fixture as "code" plus its extension. The test walks five cases covering Yes, No and a closed box (Cancel) across the three fixtures. It checks that the first message starts with the "ne peut pas être affichée" line, then the path, then the error. It matches with `startsWith` because the JPEG error carries a number after "Erreur JPEG #". It also checks that the box is a confirmation with YesNoDefaultNo. On Yes, the secret section must already be empty when the setup dialog appears. The dialog then records a fresh secret on a good picture, and the window opens on `kSample`. On No or Cancel there must be exactly one message, the main form hidden and not granted, and the vault bytes unchanged. If verification does show on the broken picture, I register a handler that closes that screen and declines any retry. The case then fails cleanly on `verifyShown` instead of hanging.

For wrong clicks, the existing test expects `refused()` and a closed program. That becomes a retry loop: ask "Accès refusé." followed by the question whether to start the clicks again, with Yes/No buttons. Only Yes shows the picture again. Cancel counts as No, as it does for the erase question.

Testing several showings needs a helper that reacts to each one. `clickOnScreenWhenShown` handles a single showing. I'll add `clickAtEachShowing`, which notes the screen's `Mode` and takes that showing's points. It then re-registers itself for the remaining showings before clicking and pressing Escape, so the next showing is caught as soon as it appears. Recording the mode lets the test check that every showing is "verif" and that the count of showings matches.

Each retry case also swaps the message seam. Boxes with only an Ok button get Ok. Questions get the scripted answers in turn, then No if the script runs out, so a stray extra question cannot loop forever. The cases are: wrong then right; wrong, an empty showing, then right; wrong then No; wrong then a closed box; and wrong, Yes, wrong, No. The empty showing shows that pressing Escape without clicking is simply another refusal.

The test should pin down the number of messages: the information message once, then one question per answer, and nothing else. This proves the invitation is not repeated on a retry and that no box follows the final No. Every question must have the same text, kind and buttons. Whether the window opens depends on the case, and the vault bytes must be unchanged in every case.